On trees with thousands of old files, the content index that finds delta bases by content takes too much memory, because of the way it maps each hash to the files that hold it. The lookup should give the same results while costing far less memory per file.

Today FindBasesByContent builds a ContentIndex and calls Add for each old file that is worth reading and whose kind and size are wanted. Inside the index, byHash_ is an unordered_map from each hash to a vector of positions in entries_. Every sketch contributes many hashes, so the per-node and per-vector overhead of that map grows to several times the size of the data on large trees. Since all old files are known before any lookup, the index can take them all at once. It can build one flat vector of (hash, position) pairs and sort it. MostAlike then finds a hash's run of pairs by searching the sorted array instead of looking it up in the map.

So I will replace Add with an explicit constructor that takes a vector of IndexedSketch, and the index becomes const. In this function I collect oldSketches in the same loop, under the same conditions, and move them into the index after the loop. The ordering guarantee must hold: ties break in the order the files were given, which here is ascending old-file index. The tests move to the constructor. They should still check the most-alike ranking and that 5000 identical sketches keep the eligibility callback bounded. The kMostFilesAHash cap probably has to apply within each hash's run.